The GEDCOM reader's type names mislead. `GedcomFile` sounds like a file on disk but is really the parsed input shared by the record readers. `GedcomLines` reads like a plain plural and is easy to confuse with the `ReadGedcomLines` function. Both names should say what they are, so the import code is easier to follow.

Today `GedcomFile` is a struct holding the parsed lines, the header flags `version7` and `ours`, and an index of records by identifier. `ReadHeader`, `IndexRecords`, `ReadIndividual`, `LinkFamilies`, `CountUnkeptChildren` and the reader classes all take it by reference. `GedcomLines` is the move-only class that owns the text and the joined CONC/CONT values. Neither name fits its job well. I am renaming them to `GedcomInput` and `GedcomLineList`. I am not reshaping the types, because this is a naming problem only: members, layout and behaviour stay the same, including the aggregate initialisation in `ReadGedcom` and the deleted copy operations.

In this file, the member definitions `text` and `record`, and the parameter of `CountUnkeptChildren`, take the new name. The same rename has to reach every declaration, the friend declaration of `ReadGedcomLines`, the class members in `FamilyLinker` and `IndividualReader`, and any test that names either type. I still need to search for stray uses. No new test is needed: the existing import tests should pass unchanged, and the build itself confirms that nothing was missed.